When I copy points into a clipboard scan and then delete some or all of them, the point-count panel in the status bar does not reliably follow the deletion. It should always show how many points the clipboard scan still holds. That covers the usual case, where only part of the scan is deleted, and the case where every point is deleted and the count should read 0. A wrong count misleads people about what is left to save or process. I want this behaviour covered by a page-level test so it does not regress.

A Ctrl+C over a polygon creates a second points catalog, the clipboard scan, and the page switches to it. The scan tab then sits at index 2, and the status bar's third panel shows the count as " N (N)" in English grouping. That count is right straight after the copy. After the delete points action, though, it probably comes from somewhere that does not follow the clipboard catalog's deletions. It may be a figure cached at copy time, or a count path built for ordinary scans. I still need to check which it is.

I don't want to patch the number in the delete handler. I'd rather the status panel and any test read the remaining count from the clipboard catalog itself. One counting function, apparently living beside the points types in points/QsTypes.h, can count what a clipboard scan still holds. The panel and the test then agree by construction. The test can then tie the displayed text to the real state and not to a hard-coded number, which the block fixture's density would make fragile anyway.

The edge cases are the two ends of deletion. For a partial delete I draw a region over the left half of the GL panel. I use four clicks, inset by one or two pixels from the edges, then press Escape. The count must then lie strictly between 0 and the copied total. For a full delete I run a second polygon over the whole view and delete again. That must leave exactly 0, shown as " 0 (0)", not a stale value or a blank. The copied count must be well above 100, so the view has enough points for half of them to be a distinct, meaningful figure. The page's Errors list should stay empty through all of it.

The test first asserts that two catalogs exist and that the clipboard tab is current. It then compares the panel text with the formatted count at three moments: after the copy, after the half delete and after the full delete. I build the expected string with the same English-locale formatting, so that grouping separators do not depend on the locale the test machine uses. Whatever feeds the status panel after a deletion still needs a look, so that it recounts from the catalog.